The calculator's six preset VAT buttons and the list window's tabs are fixed to the 2011–2015 Greek rates (23%, 13%, 6.5%, 16%, 9%, 5%). The law has since changed, to 24%, 13%, 6%, 17%, 9% and 4% from 2016. Users therefore cannot pick the current rates with one click, and new entries get filed under "Λοιπά" instead of under their own rate tab. Users need a way to set the preset rates themselves, reachable by Ctrl+, and from the window's context menu. The buttons, the rate box, the tab titles and the filing should follow the new rates at once and after a restart.

Today each preset button's text comes straight from `PresetRates::all`, and `RateTabs::forRate` walks that same fixed table, comparing hundredths, to pick a tab. Nothing can vary at run time. So the rates the user sees and the way the list files entries are both frozen at whatever the table says. Once the rates are held somewhere that can change, these tests can no longer read the expected texts from the table.

The main window will load a `RateSet` from `QSettings` and install it with `PresetRates::setInForce` before the list is built, because the tabs take their titles from it. The user edits the set in a dialog named "Rates", opened by a `QAction` labelled "Συντελεστές Φ.Π.Α.…" on Ctrl+,. The action is added to the window, and the window's context-menu policy becomes `Qt::ActionsContextMenu`. Putting the command on the window this way leaves the fixed window's layout alone, with no menu bar. When the dialog is accepted with a different set, the window saves it, relabels the buttons and, if a button is checked, puts its new percent in the rate box. Then the list is told to follow. `RateTabs::forRate` gains an overload that takes an explicit `RateSet`, so the saved list can count moves under a proposed set before the user commits.

In these tests, `init()` must now clear the "rates" settings group. Otherwise one test's choice would leak into the next and into `presetRatesMatchTheForms`. That test should also stop comparing against `rate.buttonText` and `rate.tabText`. It should pin the literal first-start texts, "23%", "13%", "6.5%", "16%", "9%", "5%", in layout order, for both the buttons and the tab titles, so a fresh install is shown to still default to the 2011 rates.

The new test, `followsTheRatesTheUserSets`, runs under both a Greek and an English locale, because the rate box shows "24,00" or "24.00" and the results line follows the locale too. It first checks that the action exists with the right text and shortcut, and that the window's context-menu policy is `Qt::ActionsContextMenu`. It then types a price of 100, checks the 23% button and presses Ctrl+, on the price box. A zero-time single shot finds the active modal dialog, checks its object name, clicks `pushButton_rates_2016` and accepts.

After the dialog closes, the test checks several things. The button texts should read 24%, 13%, 6%, 17%, 9%, 4%. Each tab title, and the accessible name of each tab's table, should match "Όλα", "24%", "13%", "6%", "9%", "17%", "4%", "Λοιπά". The tab order differs from the button order, because tabs keep their fixed indices. The rate box should read 24 and the results 24 / 124 in the locale. Adding the entry should file it under `tableWidget_23`, which is the first-rate tab by position whatever its title, and not under `tableWidget_loipa`.

Last, the test closes the window and builds a fresh `Calculator`. It checks that the button texts persist and that the saved entry still sits in the first-rate tab. That covers both the settings round-trip and the rule that entries are read by position. `RateSet::count` bounds the loops so the six buttons stay tied to the set's size.